Saving a match goes through a general file-writing routine, but the program's own wording does not come from the window that saves. That wording is the mark in the name of the short-lived hidden file and the explanation given when the disc does not confirm the save. The window should supply both, so the routine stays free of program-specific text.

Today Guardar1Click checks that there is a match and encodes it with codificarPartida. It then calls escribirFicheroSeguro with only the file name, the data, an error string and the danado flag. On failure it shows "No se ha podido guardar la partida en «…»: " followed by the error and a full stop. When danado is false, it adds that the old file is untouched. So the mark used for the hidden file, and the reason reported when the disc does not confirm the write, are probably fixed inside the writing routine. Those are this program's words, not the routine's. I want the caller to state them.

I'll pass a small options value, ComoGuardar, with marca and sinConfirmar fields, rather than two more loose string arguments. That keeps the call readable and leaves room for further options. The values live beside the other constants: MARCA_GUARDADO is "tablexo", and MOTIVO_SIN_CONFIRMAR is the Spanish reason. The reason has no trailing period because the message adds one after the error. The mark should stay a plain name with no path separator. Every other caller of escribirFicheroSeguro needs checking and updating. A test should pin down three things: the temporary name carries the given mark, an unconfirmed write reports exactly the given reason, and danado behaves as before.